The UI test helpers can save a PNG screenshot of a whole window, but not of a popover menu, such as the AI panel's model menu. A popover draws on a surface of its own, so it never appears in a window capture. I want tests to be able to save a screenshot of an open popover as well, so people can look at the menus too.

Today captureWindow first waits for the window to paint. It then takes the window's GtkWidget, reads its width and height, and gets its GtkNative. From there it renders a paintable and writes <build>/screenshots/<name>.png, returning the file, or an empty path when nothing could be drawn. Apart from the paint wait, nothing in that body needs a Gtk::Window. It works on a GtkWidget and whatever native surface that widget sits on, and a popover is a GtkNative of its own. So the rendering part can serve both cases.

I'll move that body into a helper in an anonymous namespace that takes a GtkWidget* and a name. captureWindow keeps its waitForPaint call and then hands off to the helper. The new capturePopover hands the popover's widget straight to the helper, with no wait, because waitForPaint takes a window. That means callers must make sure the popover is popped up and drawn first. The header gains the declaration and the gtkmm/popover.h include. A test should pop up the model menu, capture it, and check that the returned path is not empty.